On a big trace the event log that the analysis keeps for reparsing time windows takes most of its memory. The records it stores are highly repetitive, because programs allocate from the same few call sites over and over, yet every chunk is held uncompressed. The log should hold full chunks in compressed form so that big traces fit in far less memory and stay within the log's budget longer. Writing and replaying a window must not get much slower. The reported event-log size should reflect what the log actually occupies.

Right now the EventLog keeps its records in a vector of Chunk, and each chunk owns an uncompressed buffer of capacity plus PADDING bytes. When grow() needs room it seals the current chunk and sizes a new one between MIN_CHUNK and MAX_CHUNK, scaled by used / 8. It then checks size() plus the new capacity against m_budget and drops the whole log once that is exceeded. Replay walks chunk.data directly, and eventLogSize() reports size(), which counts the uncompressed records. The records are varints of stamps and call-site indices, and on a real program they repeat heavily. So they should compress well, to perhaps a third, and the memory goes mostly to redundancy.

My plan is to compress each sealed chunk with zstd on a thread while the next chunk fills. Doing it inline in grow() would stall the writer on every chunk. Compressing the whole log once at finish() would not help, because the peak memory and the budget check happen during writing. I'll allow only one compression in flight, using a single reused ZSTD_CCtx and one scratch buffer. grow() starts compressing the chunk it just sealed. Before that, installCompressed() waits for the previous compression and swaps the compressed bytes in for the records, which sets data to null and frees it. Waiting there makes m_memory deterministic at the budget check, and a budget that depended on thread timing would make aborts flaky. The budget check then uses a new m_memory counter, which counts compressed chunks plus uncompressed capacity, instead of size(). size() stays the uncompressed total because offsets and positions are defined in record bytes. When the log is dropped, m_memory resets to zero.

In finish() I seal, install the pending chunk, then compress the last chunk synchronously and install it. After that I free the scratch and the compressor context and null m_position and m_end. Chunks below MIN_COMPRESSED_CHUNK stay uncompressed, which in practice only the final chunk can be. A tiny log isn't worth a thread. A chunk whose compressed form isn't smaller should also stay as it is, and I'll mark that with a zero size from compress(). The destructor has to join any pending future, which is why it becomes out-of-line.

Reading then needs its own path. A Reader hands back a chunk's records, with PADDING readable bytes after them, valid until the next call. While the caller replays chunk i, the Reader decompresses i+1 into a second buffer on a future. If the next request isn't the prefetched index, it waits out the prefetch and decompresses the requested chunk directly. Uncompressed chunks are returned in place. A decompression failure returns null rather than crashing. Each Reader owns its decompression context, so one reader serves one thread.

Other code has to follow. In replay, LogSource computes position from chunk.data, which will be null, so it needs an m_records pointer for the current chunk, reset when a chunk is skipped. Replay asks the Reader for records, and if it gets null it reports that the log cannot be decompressed and returns false. eventLogSize() should report memory(). Other users of chunk.data probably exist and still need a look.

The test should fill a log with a repetitive-but-noisy index stream large enough for several chunks. After finish() it should check that every chunk holds exactly one of data and compressed, and that memory() * 3 < size(). It should read every chunk in order and compare each varint to the original, and also request chunks out of order so the prefetch misses. Finally it should check that a one-event log keeps its single chunk uncompressed and still reads back through a Reader.